The test host runs the plug-in's scheduled worker jobs only after each block has finished, in a single pass. A real host runs that work on a separate thread while processing continues. As a result, the tests never check how clearing, saving and bus steps behave when they overlap with running blocks. The test host should match real hosts here, and tests need a way to wait for pending work before they check results.

Today the test host's World keeps a vector of jobs that the schedule callback appends to. The comment on run says the work then runs after the block "on a thread of its own". Either way, the work never overlaps a later run, so a race between the worker's steps and the next block's readControls can't show up, even under ThreadSanitizer. I'll give World a long-lived worker thread fed by a mutex-guarded deque with a condition variable. Each job is handed to worker->work in turn on that thread, and a busy counter tracks jobs in progress. A waitForWork call blocks until the queue is empty and nothing is in progress. The destructor stops and joins the thread before deactivating and freeing the instance.

This affects the plug-in side too. Its applyStep reads the control ports, or seen_, from the worker thread, and that becomes a data race. So the worker should read atomic parameter values instead, stored whenever the controls are read and set to the defaults at construction. The existing state test needs waitForWork after each run before it checks the file. A new test should run many blocks while toggling clear, save and bus controls. It should check that each block's notes still come through and that the log file exists once the work has drained.